When the output file cannot be opened, callers learn only that it failed, not why, so they cannot print a useful message. Failure should leave errno meaningful, and a target that could never be replaced should be refused up front, not at the end of a run.

Today create_pending_file and create_output_file return nothing when the temporary cannot be made, for example when the folder is not writable or a folder stands at the path. The header promises nothing about errno, so a caller cannot tell these cases apart. Worse, a target that the final rename can never replace is only found out in commit_pending_file, after all the output has been written. I plan a check at creation, why_not_replaceable in the source, that sets errno and refuses early. On Linux it probably reads the inode flags through ioctl to catch immutable or append-only files.

The header comments need to state the errno contract for both functions. Every failure path must leave errno set by the call that failed, and cleanup must not overwrite it. On Windows, open_unique now opens through CreateFileA, so errno there needs a look. Tests should check the errno value for a folder at the path, an unwritable folder, and an unreplaceable target.